Today the program can only hash a file with SHA-1. The command line and the report it saves know no other algorithm. Users want to hash files with SHA-256 too, choosing it with `hash --algorithm sha1|sha256`. They also want to check files against checksum lists with `hash --check`. The hex and base64 forms and the saved hash report should work for either algorithm. A SHA-256 report should name its algorithm on the first line. SHA-1 stays the default, and a SHA-1 report should stay exactly as it has always been written.

Right now this header fixes everything to SHA-1. `Sha1Digest` is a fixed array of `Sha1DigestSize` bytes, `DigestOfFile` runs `Sha1Start`/`Sha1Add`/`Sha1Finish` over 8192-byte chunks, and `HashReport` writes a hard-coded "HASH using SHA-1" first line. To support SHA-256 I drop the local digest type and use a `Digest` and `HashAlgorithm` from the jobs layer. The chunk loop then feeds a `Hasher` built for the chosen algorithm. `HexForm` and `CharForm` already loop over the digest bytes, so they only need the new parameter type. The hex form becomes 66 characters for SHA-256.

I add the algorithm to `DigestOfFile` as a defaulted second argument, ahead of `openError`, with `HashAlgorithm::Sha1` as the default. Plain callers keep SHA-1, but every caller that passes `openError` now has to pass an algorithm first. I'll need to check all of them. `HashReport` takes the algorithm as its first argument, so each of its callers also needs a look. I put the heading in its own `ReportHeading` so a checker can recognise a report's first line without rebuilding a whole report. I pad the SHA-256 heading with dashes to the same width as the SHA-1 one, and I keep the SHA-1 text byte for byte.

Elsewhere, the CLI help and usage lines need the new options. The fuzz harness has to allow the "improperly formatted" warning that a successful `--check` prints on standard error. Tests should pin the exact SHA-1 report bytes, the SHA-256 heading, and the hex lengths. They should also check the known SHA-256 digest of a small input, and that a file of exactly 8192 bytes is hashed correctly.